Today, when a modal window such as a time-limit box is open, a close request to the window it blocks is silently dropped, so clicking close on the main window does nothing. Such a request should wait until the window is free and then reach it. The close log should say that it is waiting.

At present the header of CloseRequestLog explains that Qt drops a close request to a window that a modal window blocks before any handler of ours sees it. The log can only record the blocking, the unblocking, each request that does arrive, and each window that is hidden. I want the request kept instead. A separate keeper, made in runProgram before the first window, catches requests from the window system and delivers them once the window is free. Doing it there, and not inside the log, means the keeping works even when logging is off. The log stays purely a record.

The keeper has to write lines that name windows the same way the log does. So the file-local nameOf becomes the public closeLogName, declared here with forward declarations of QString and QWindow. The header comment needs rewriting so it describes waiting instead of dropping. It should also list the keeper's lines among those the log holds. The "blocked by" line loses its suffix about requests being dropped, because that is no longer true, and the existing test's expected text changes to match. A new test should pin down the order of lines. The first says the request came while the window is blocked and waits. The next says the window is free again. The last says the request reached the window. The window should get exactly one close request.